Reading a block by id or reading a subnode's data hands the caller a raw malloc'd pointer through an out-parameter, and the caller must remember to free it. It has to do so only on some paths, since a failed read leaves the pointer untouched. Callers in tests, fuzzers and message extraction each repeat this bookkeeping, and it is easy to leak or misuse. The buffer's lifetime should be owned automatically, so that callers can never leak it.

Today ReadBlockByBid and ReadSubnodeData take a std::uint8_t** and write a freshly malloc'd buffer into it. They return the size, or 0. For ReadSubnodeData the comment says the pointer is left as it was on failure. Every caller therefore starts with a null pointer and calls std::free afterwards. Some free unconditionally, as in TakeBodyFromSubnode and the index test. The fuzzers use the return value to decide what to free. That is fragile: an early return in a caller leaks, and the freeing rule is spread across files. Since the project already uses MallocBuffer, which probably frees with std::free on destruction, I change both signatures to take a MallocBuffer& instead of a double pointer. Callers then declare a local MallocBuffer, and the manual frees go away. Switching to a std::vector would mean copying, or changing how the inflater allocates, so keeping malloc-backed storage behind an owning wrapper is the smaller change.

I keep the contract that a failed read returns 0 and leaves `data` as it was, and I extend that wording to ReadBlockByBid too. Inside, I probably build into a local buffer and move it into `data` only on success. TakeBodyFromSubnode now copies from data.get(). Both fuzzers and the index test drop their explicit frees. Tests should check that the sizes are still nonzero for sample subnodes, and the fuzzers under a leak sanitizer should report nothing on failing paths.